The benchmarks and the tests each carry their own copies of the same helpers: readable pattern text, packed string objects, and the try/catch wrapper around each benchmark's main. These copies can drift apart. I want one shared version of each, used everywhere, so there is a single place to fix or change them.

This benchmark builds its big object with the bench kit's own Pattern, which is a copy of the tests' PatternText. Both make "block N;" text cut to an exact size. Two screenshot and status-window tests keep a third variant that writes "line N;" and also wraps the result. The main function repeats the same try/catch that the other benchmarks have, printing "benchmark failed: …" and returning 1. I'll point this file at the tests' support/PatternText.h, as the bench kit's header now says the test helpers serve the benchmarks too. I'll drop Pattern from BenchKit.h. The catch block becomes a small RunGuarded template there, so every benchmark keeps its exact message and status.

I'm moving the helpers into the shared header rather than keeping them in the bench kit because the tests already own them. It also lets PackedString move with PatternText. The status-window tests will produce "block" text instead of "line" text. Probably only the size matters to them, which is worth checking. RunGuarded takes a lambda so arguments like seeds and workers can be captured. The test for this is simple: each benchmark still builds, and a thrown error still prints the same line and exits 1.